The file declares `translate` ahead of time inside the anonymous namespace only so that `JetSql::toSqlite` and `JetSql::toPostgres` can call it before its definition. That forward declaration is needless clutter. The public wrappers should follow their implementation so the file reads top-down, with no change in behaviour.

At present the anonymous namespace ends with a forward declaration of `translate(jet, keysOnly, server)`. Then the `JetSql` namespace opens and holds, along with `unnamedSubqueryEnds` and other helpers, the two thin public entry points `toSqlite` and `toPostgres`. After that a second anonymous namespace contains the real definition of `translate`. The declaration exists only so that the two wrappers can name a function that appears further down the file. It duplicates the signature, and if the signature ever changes it can drift out of step.

The simplest fix is to drop the declaration, take the two wrappers out of the first `JetSql` block, and reopen `JetSql` at the end of the file, after `translate` is defined. I could also move the whole of `translate` above the first `JetSql` block. However, it probably depends on helpers such as `unnamedSubqueryEnds` that are declared in that block, so moving the wrappers down is the lighter change. The wrappers still pass `false` for SQLite and `true` for Postgres, so there is no functional difference. Existing translation tests should still pass unchanged. The build check is that each wrapper sees `translate` without needing a prior declaration.